Finding the last foundation that accepts a card asks the full move check about every foundation slot in turn. That check is heavy and is not meant to be asked about every pile. Only foundations that can plausibly take the card should reach it, and the chosen target must stay the same.

Today LastAcceptingFoundation walks from fFirstFoundation through fNumFoundations slots, capped at fNumPiles. It calls ValidMove on each existing pile and keeps the highest one that accepts the card. ValidMove is the full rule check, so a double-click or auto-move pays for it on every foundation. I am adding the cheap per-game pre-filter that the search's Candidates loop is also getting. It is the same approach the cell games get through CellGamePilesThatMayTake, which checks suit, rank and emptiness. I build a bitmask of the foundation indices, ask the game which of them may take the card, and call ValidMove only for those bits. The pre-filter narrows the candidates and ValidMove still has the final say.

If the mask is empty I skip the query and return 0. A uint64_t mask only works if pile indices stay below 64, so that bound needs a look. A game without a specific override needs a default that is no stricter than ValidMove. I think returning the mask unchanged is right, but I still need to check it. Tests should show that the result for cell games matches the old behaviour, and that piles the filter rejects never reach ValidMove.